The settings code reads and writes the form fields through a single global accessor, `champs()`. That hides which window's fields a save, a backup or a fill actually touches. The settings image, the writer, the save-if-permitted step and the dialog backup should be handed the field store they work on, taken from the window services. Then the flow around a modal dialog can use that window's fields and keep the pre-dialog image on the window state. The interpreter tests have to follow the new signatures and use the test harness's field store.

Right now the settings table and its helpers reach into the form fields through the free function `champs()`. Reading a target, writing a number or text into a `Champ`, building a settings line, and therefore `image_reglages()`, `ECRIRE_REGLAGES(path)` and `ENREGISTRER_SI_PERMIS()` all depend on that hidden global. In the interpreter, `sauvegarder()` takes no arguments and calls `image_reglages()` directly. `montrer()` only toggles `DIALOGUE_MODAL_EN_COURS` around the modal call and then drains deferred commands.

The root issue is that the store is implicit. Nothing in the call chain says which window's fields are read, so the backup-before-dialog logic can't tie its image to the window that opens the dialog. I'm threading a `Champs&` through the line helpers (`lire_cible_nombre`, `lire_cible_texte`, `poser_nombre`, `poser_texte`, `ecrire_ligne`) and up into the public entry points. The interpreter gets it from `f.formes()` on `ServicesFenetre`. I could keep `champs()` and just add a setter to swap the global, but that keeps the hidden dependency and makes modal nesting fragile. Passing the store explicitly matches how `REMPLIR_CONFIG` and `LIRE_REGLAGES` already take the neighbour services. With the store passed in, `montrer()` can also take the `Sauvegarde` the dialog was opened on. It records `s.image` into `REGLAGES_AVANT_DIALOGUE` only when no modal was already running, and clears it before draining the deferred queue.

There are edge cases to respect. A nested modal must not overwrite the outer dialog's pre-dialog image, which is why both the copy and the clear are guarded by `!avant`. A failed backup must still restore from the in-memory record, not from an older backup file already on disk. The existing test that writes an old backup with `ECRIRE_REGLAGES` and then fails the write checks exactly that, and it has to keep passing with the new signature. The hook case in `ecrire_ligne` probably needs the store too, and that still needs a look.

Every call site moves. The interpreter tests replace `champs()` with `ombrix::test::formes()` in `opt`, `set_opt` and the config-fill assertions. They pass that store to `image_reglages`, `ECRIRE_REGLAGES` and the `ENREGISTRER_SI_PERMIS` call inside the reload hook. The line-range tests for 98 to 310 change the same way. Other callers of these functions in the application probably need the window's `formes()` as well.

The tests should pin down four things. The backup on disk during the dialog equals the pre-dialog image built from the test store. Keep and restore behave as before. The queue still waits for the dialog, with RELOAD saving through the passed store. Filling the settings dialog writes "-2.50" and "3000" into the param fields, and XYZA holds -1 only at index 3.